Curves that grow while they are shown, such as live data arriving in chunks, have no cheap way to keep their min/max summary current. The summary can only be built from all values in one pass, so every new chunk means copying and summarising the whole curve again, and the cost grows with the curve's length instead of with the chunk. I want a way to add values to an existing summary whose cost follows the number of new values. The result must be identical to building the summary from all values at once, including holes, NaN and values above the hole limit.

Today Summary::kopieren takes the whole input. It copies it into the target, turning holes, NaN and values at or above lochAb into kLoch, builds level 0 from blocks of kBlock values, and then calls obereEbenen, which merges pairs up to a single top block. There is no operation that takes only new values, so a growing curve has to rebuild everything. I will add an append operation that writes the new values behind the ones already stored. It recomputes only the level-0 blocks from the last partial one (alt / kBlock) onward, then halves that start index on each level above and recomputes from there. Levels only ever grow, so resize never leaves stale blocks, and gesamt_ is simply the single block of the top level. I also need an accessor for the count so callers know where the next append starts.

I choose this over the obvious alternative, calling kopieren again on the concatenated data, because that is exactly the cost I want to avoid. I also avoid reusing obereEbenen as it stands, since it probably rebuilds whole levels. The upper levels have to follow the same rule as a full build. An odd trailing block is carried up unchanged, and pairs are combined with vereinigt. Only then does the pyramid match a full build block for block.

Edge cases are appends of zero values, which do nothing, and the first append into an empty summary, which has to create level 0. Blocks that end inside, exactly at or across a kBlock boundary matter, and so do level boundaries where a new level appears. A run of holes that crosses a block border needs care, because a block made only of holes must come out the same as in a full build.

The test takes 40000 normal-distributed values with NaN every 997 positions, a run of kLoch, and one marker above a lochAb of 1e8. It appends them in random blocks of 1 to 300. After every append it checks anzahl() and that gesamt() equals the min and max of the non-hole values so far. At the end it compares the copied bytes with memcmp against a kopieren build, along with the level count, the block counts per level and every block's min and max.